The update script runner keeps quiet when things go wrong. When a changing command in a .maj script fails, the run carries on and the user never learns that anything failed. A test line can carry a table or field name that is really more SQL, and the runner pastes it into a statement as it stands. A script saved as UTF-16, or plain binary junk, is read as if it were text. I want three things. A run with failures should say once how many commands failed and where the update log is. A script with a malformed name or an unreadable encoding should run nothing and give a clear reason.

Today the runner feeds every line to its command and swallows what happens. The conversion helpers (ConvertStatScript, ResizeBitmapInDataBase and the rest) return void. blockRuns builds its test queries straight from t.table and t.field. The file's bytes are decoded whatever they hold. The current hostile-scripts test reflects that: a 4096-byte junk buffer sits among the scripts that are expected to run harmlessly. It only passes because nothing in the junk happens to parse into a command.

For failures, I want a count to flow back up. The conversion helpers become bool. runConversion returns their result, and anything that is not a conversion counts as success. The plain SqlExe and CompactDataBase paths need to count their errors the same way. RunScript then returns the total. When the total is nonzero it calls a new hook on ScriptFeedback once, passing the count and UpdateLogPath(). It should not raise a message box per line, because a long script with many failures would bury the user. A single report also matches the log, which already holds the details. Every ScriptFeedback implementation has to gain the new override, so I need to check the existing ones. runInTransaction also has to roll back on error rather than commit the partial work. Otherwise a "failed" resize would leave half the rows changed and could not simply be rerun. The conversion test is reordered to check exactly that: the bad row makes the command fail, and row 1 keeps its original size.

For names, I check every table name, and the field name for the field tests, against a plain-identifier pattern before any SQL is built. A mismatch throws DbError with the name and the line. I could quote the names instead. But a quoted name with odd characters would still be accepted and would just quietly match nothing. The scripts only ever name ordinary tables, so refusing is clearer.

For encoding, I scan the bytes before any line is parsed. NUL means UTF-16 or UTF-32. The five codes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) mean the file is not that charset. Either case throws DbError. Checking up front matters, because a half-run script is worse than a refused one.

The tests should pin down several things. The junk buffer now throws DbError instead of running. A clean script returns 0 and reports nothing. The script with a failing DROP, a good CREATE and a missing MDB to compact returns 2, reports exactly once with 2 and the log path, and still creates T2, so one failure does not stop the run. A TableEmpty line carrying "; DROP TABLE PLANNING", and a UTF-16 copy of a DROP script with a byte-order mark, must both throw. Their message must be a real one, not something containing "not an error", which is probably what an unset driver error reads as. PLANNING and PROFILES must still exist afterwards, and the script file must not be removed.